When text is drawn underlined, nothing checks that the canvas's ink box for that text actually contains the underline. Layout code and tests now rely on the ink box to keep labels clear of lines and other labels. If the box misses the underline, overlaps can slip through unnoticed, so this needs a check.

The canvas test for bold, underlined and Russian text only compares sizes. The underline adds at least a text width of dark pixels, and bold keeps the width at least that of plain text. It never asks whether TextInk describes the pixels that TextOut paints. Other tests are moving to ink boxes through a shared measuring canvas, and it is probably used for house numbers in the south chart, the gauge's net value and the wheel captions. An ink box that left out the underline would let those checks pass while real pixels collide.

I'll add a block that draws "ab" at 10 points with fsUnderline and a clear brush on a 200×40 bitmap. It then scans every pixel and requires each black one to lie inside TextInk("ab"). It also pins box.left to 0 and box.right to TextWidth("ab"), because the underline runs the full cell width. This only holds if TextInk accounts for the underline style. If it does not yet, it needs a look.